Creating the schema gives the history table five secondary indexes: the eleven-column HIST_TABLE_INDEX, the two read indexes on backup time, and HIST_STREAM_INDEX and HIST_PEER_INDEX. The read indexes should be enough for the queries that now run, and every extra index makes each history insert slower and the file larger. New databases should carry only HIST_STORAGE_TIME_INDEX and HIST_ASSET_TIME_INDEX. An existing database that still has HIST_TABLE_INDEX should lose it when the schema runs again, keeping all rows. A foreign history layout that cannot hold the read indexes should keep its old index.

Today the schema setup builds HIST_TABLE_INDEX over the eleven group columns in kHistoryIndexColumns. It then adds HIST_STORAGE_TIME_INDEX and HIST_ASSET_TIME_INDEX, which lead with the same group prefix and then use BACKUP_TIME DESC. It also adds HIST_STREAM_INDEX, on the six grouping columns plus STREAM_NUMBER, and HIST_PEER_INDEX, on POLICY_TYPE, SCHEDULE_TYPE and DESTINATION_STORAGE_NAME. The tests pin all five through kAllIndexes. A separate test checks that HIST_TABLE_INDEX sits on HIST_DATA with exactly the eleven columns.

Each row written to HIST_DATA updates all of these B-trees. That is the cost I want to cut. The two read indexes start with CLIENT, POLICY, POLICY_TYPE, SCHEDULE_TYPE, SCHEDULE_NAME, APP_TYPE. Any lookup that filters on that group prefix can probably use one of them instead of the older history index or the stream index. The peer index serves a narrower lookup. Before removing it I still need to check that no remaining query depends on it to avoid a full scan. So new databases should end up with just the two read indexes.

Leaving the old indexes in the create statements and only stopping their use would not help, because the write cost would stay. Existing files matter as much as new ones. A database from before the read indexes has HIST_TABLE_INDEX and no read indexes. On the next run the schema code should create the read indexes and then drop HIST_TABLE_INDEX. A DROP INDEX IF EXISTS after the read indexes are built fits, since a file that never had the index is left as it is.

The foreign-layout case sets a limit. If HIST_DATA has the index columns but no BACKUP_TIME, the read indexes cannot be built. The old history index is then the only thing that speeds up reads. So the drop must depend on the read indexes actually existing, or on BACKUP_TIME being present, and never run on its own. There is also a gap. A database made by the current code would still carry HIST_STREAM_INDEX and HIST_PEER_INDEX. Whether the upgrade path should drop those too needs a look. The same guarded-drop logic would probably cover them, and I would rather not leave dead indexes in files already in use.

In the tests, the check that HIST_TABLE_INDEX covers the eleven group columns goes, since a fresh schema no longer creates it. kAllIndexes becomes kReadIndexes, a map of just the two read indexes, and the fresh-schema test compares describeIndexes against it. The upgrade test now builds the older state itself. It drops the two read indexes, creates HIST_TABLE_INDEX from kHistoryIndexColumns, and inserts a row. Then it runs createSchema again and expects only the read indexes, the same rows, and integrity_check "ok". kHistoryIndexColumns stays, because the upgrade and foreign-layout tests still need it. The foreign-layout test keeps expecting HIST_TABLE_INDEX alone, with its comment reworded to call it the earlier index.

The tests should pin three things. A fresh database has exactly the two read indexes. An upgraded database loses HIST_TABLE_INDEX and keeps every row and its integrity. A database without BACKUP_TIME keeps HIST_TABLE_INDEX untouched.